Video decoding now uses two decoder threads for anything larger than 640×480. For ordinary pictures up to 1080p, that second thread adds overhead and gains little. Wanted: such video decodes on one thread, and only genuinely larger pictures get two.

Today openTrack sets track.codec->thread_count to 2 for any video stream whose width times height exceeds 640 * 480, and to 1 otherwise, before calling openCodec. So 720p and 1080p streams, which are the common case, all get two threads. With the decoder's own threading, the second thread has to copy the decoder's state for every picture. At those sizes one thread keeps up, so the copy is pure cost. I am keeping the simple area threshold and raising it rather than adding per-codec or CPU-based logic. The rule stays easy to reason about, and the freeing behaviour is unchanged, because the decoder still ends its own threads.

The bound should be 1920 * 1088, not 1920 * 1080. Many 1080p streams report a coded height of 1088, rounded up to a macroblock multiple, and with the comparison strictly greater than, those still land on one thread. Anything bigger, such as 1440p or 4K, gets two. Audio stays at 1. I'll update the comment to match. A test should check that 1920×1088 opens with one thread and something just above it, for example 2560×1440, opens with two.